The catalog tool can list files that appear on several discs, but it cannot list the files that exist on only one disc or a few. Users want to see which files they would lose if a disc failed, largest first, so they know what to back up again.

The command table already holds a dups command that matches the same file across discs: by checksum when both copies have one of the same kind, and otherwise by size and name. What users need is the inverse view. They want files whose copy count is at most some N, sorted by size descending, so the biggest exposure shows up first. I am adding a new entry, copies, that takes a CATALOG argument. It reuses the dups matching rules instead of defining another notion of identity, so the two commands never disagree. Its options follow the existing ones: password options, --max n defaulting to 1, --min-size with K/M/G suffixes, and the usual format option for text, tsv or json.

The handler cmdCopies still has to be written. It probably shares the grouping code with cmdDups. It should reject a --max below 1. A test should pin down that a file held on exactly N discs is included and one on N+1 is not, that --min-size is inclusive, and that a checksum match outranks a name/size mismatch.